Today, when any thread other than the user-interface thread asks for a message box, it stops until the operator answers. A reader or ping thread that reports an error that way stops reading or pinging while the box sits open. When the same error keeps repeating, the worker can also pile up a long stack of identical boxes. Non-UI threads should get the box's default button at once and carry on. An identical box that is still queued or open should not be stacked again; its repeat count should go to the event log instead. The fatal-error report, which has to be read before the process ends, must still wait for the operator.

Right now MessageBox checks whether a presenter is installed and whether the caller is on the presenter's thread. If the caller is on some other thread, the request goes to the relay window and the caller waits for the answer. The header says this outright: the asking thread waits, so never ask while holding a lock the user-interface thread may need. PostMessageBox already exists as the fire-and-forget route. It posts kPostedBoxMessage with a BoxRequest payload, and the relay's handler shows the box and records it, because nobody else will. Sent boxes are recorded by their sender.

The cause of the trouble is that workers call the blocking MessageBox. Finding and rewriting every call site is one option. I would rather change what MessageBox means off the presenter thread, because every caller there wants to go on at once. So off that thread it forwards to PostMessageBox and returns MessageBoxDefaultButton(flags). On the presenter thread it still shows the box and returns the real answer, and with no presenter it still answers headless. The old blocking path does not go away. It becomes WaitingMessageBox, whose body stays as it is today, and EchosounderFatalError switches to it because that report must be read before the process dies. I still need to look through the other callers in case any of them truly depends on the operator's answer from a worker.

Deduplication lives in PostMessageBox. A map in State, keyed by the (caption, text) pair, holds boxes that are waiting or shown, and each entry counts the further posts that arrived meanwhile. Under the mutex, try_emplace either adds the key with a count of zero, or bumps the existing count and returns without posting anything. If PostMessage to the relay then fails, I erase the key before falling back to headless. Otherwise the entry would be orphaned and that text would be swallowed forever. Entries are only made when a relay exists, since headless boxes answer at once and never stack.

When a posted box closes, a new helper ShowPosted runs the presenter, then takes and erases the count under the lock, records the box, and reports the count to the event log if it is nonzero. The erase has to happen after the presenter returns. Posts that arrive while the box is open must be counted, not queued, and once it closes the same text has to be able to show again. The event log is reached through RegisterEventSource and ReportEvent with a warning that names the caption and text. It is written outside the lock.

SetMessageBoxPresenter destroys the old relay, and any boxes queued there disappear with it. The map has to be cleared at the same point, or those keys would block the same text forever. Sent requests (kSendBoxMessage) keep their old path: they are shown and their answer is returned, with the sender doing the recording.

Tests should pin down four things. First, a worker's MessageBox returns the default (IDNO for MB_DEFBUTTON2) before any pumping happens, and the box is shown on the presenter thread later. Second, WaitingMessageBox from a worker gets the presenter's answer and is recorded once. Third, a hundred identical posts followed by a different text produce exactly two shown boxes, with posts made from inside the open box counted too, and the event log file, redirected through ZELVAR_EVENTLOG_FILE, reflects the 99 and the 3. Fourth, once the box is closed, the same text shows again.